Application files made of nothing but this.mappings statements give the CFML rules an unbounded number of aliases. Each alias adds several literals to the matcher, so a crafted or runaway tree can grow a run by gigabytes. The aliases read per file, across all application files, and in total bytes should be capped. Reading those files should also be possible on another thread, so that a slow open does not stall the caller.

Today ReadMappings adds every non-empty name and folder pair it finds to the aliases map. ReadHead caps each file at MaxSettingsFile bytes, but nothing caps how many application files are read or how many aliases come out of them. A real application declares a few dozen aliases, and each one costs the matcher eight literals, so a flood of mappings turns straight into memory. I plan to put the bounds in the header as public constants: MaxAliasesPerFile, MaxAliases across all files, MaxAliasBytes for the names and folders together, and MaxSettingsBytes for everything read. That lets tests and the implementation share them.

A small AliasBudget will be threaded through ReadMappings. Reading a file stops at the first alias that would go past the per-file count, the total count, or the byte budget. I write the byte check as `bytes > MaxAliasBytes - budget.bytes` so it cannot overflow. ReadHead will take a limit so the remaining read budget can shrink as files are read.

The constructor gains an optional HeadReader. When it is null, reading happens on the calling thread; when it is given, what it throws leaves the constructor. I will add AliasCount() so the budget can be observed. The test writes ten flood files and expects exactly MaxAliasesPerFile from one file and exactly MaxAliases from ten. That pins down both caps, assuming the flood writes enough aliases to reach them.